The paper rules (paper against its tray, two-sided printing against the paper, forms assigned to trays) only hold while a property sheet is open. DEVMODEs the driver hands out without a sheet can carry combinations those rules forbid. Every DEVMODE should obey them, sheet or not.

The core reaches the UI framework only through the upward services, so I plan a new `GUIServices::applyPaperRules` pointer. The framework would install it as `ApplyPaperRulesWithoutSheet`, which runs the `PaperRuleTable` rules in a session that asks no one. A core wrapper `ApplyPaperRules` would return 0 when the pointer is unset or either composite is null. I put this behind a service rather than calling the rule code directly because the framework sits above the core. Without the framework, the rules simply keep holding only on the sheets.

This file's `IsEmpty` test helper decides whether a `GUpwardServices` has nothing installed by comparing every field against nullptr, including the existing `ui` members. Because the struct gets a new field, `IsEmpty` has to check `s.ui.applyPaperRules` too. Otherwise a test would call the services empty even when the paper rules are installed. A test should pin down that an empty-services check fails once `applyPaperRules` is set.